The WebBrowserCore source does not match the project's formatting style. The constructor's parameter list wraps at a different point than the formatter would choose, and `hide()` puts an overlong `if` and its call on one line. Bring the file in line with the project style so formatting checks pass and whitespace noise stays out of future reviews. Behaviour must stay exactly the same.

The file compiles and works. The problem is only layout. The constructor taking `SuperCore* parent, pageName, x, y, w, h, noHorizontalBar, noVerticalBar` breaks its line after `h`. The project's wider line limit would keep `int noHorizontalBar` on the first line and move only `int noVerticalBar` down. In `hide()`, the guarded `placeWindow(iCanvas, iCanvas->x() - 5000, ...)` call sits on the same line as `if (!iHidden && iCanvas)`, which is too long. The formatter would put the statement on its own indented line. This fits a wider formatting pass that also renames members like `cores_` to `iCores` in other files. This file already uses `i`-prefixed members, so it needs no renames.

I will reflow only these two places and leave all tokens as they are. The `- 5000` offset, the `iHidden` update and the member initialisers stay the same. Adding braces or restructuring the code is out of scope. Running the formatter over the file and checking that a second run changes nothing is the useful check. Existing tests cover behaviour, and since behaviour does not change, they should keep passing.